The bench that drives a whole update against the simulator reports only how long the update took against the line-speed bound, plus turnaround and processor time. It says nothing about the time left that zarvo-flash shows to a person during an update. We have no way to tell whether that estimate can be trusted, or whether the tool's own reckoning of the bytes crossing the line matches what the instrument counts. The bench should report both: the tool's expected byte total next to the counted one, and the time left it would show a few seconds into the erase compared with the time the update really took.

Today `QuietView` is a `RecordingView` that confirms every question and prints every message. `runOnce` builds one, hands it to an `Engine`, times `cmdProgram_Click` with its own `QElapsedTimer`, and stores the wall time and processor time in a `Run` along with the instrument's summary lines. `main` prints the bound computed from the counted bytes in and out, the ratio of the whole update to that bound, the turnaround, and the processor load. None of this touches the time-left logic that the console view now drives from `phaseBegun` and `framesDone` through a `TimeLeft` built from a plan and the baud rate.

I don't want to rebuild the estimate inside the bench, and I don't want to scrape the console's output. The honest approach is to give `QuietView` the same machinery zarvo-flash uses. That means a `TimeLeft` built from `updatePlan(remote)` and the baud, with `remote` false because the bench runs a local update. The view then overrides the two phase hooks the engine already calls. When the erase begins, `phaseBegun` notes the time on the view's clock. `framesDone` waits until at least `sampleAfter` seconds (5.0) have passed since then and takes exactly one sample. It asks `secondsLeft` with the counted-from position at the start of the erase, `{Phase::Erase, 0}`, which mirrors what `ConsoleView` records, along with the current phase and frames done and the seconds since the erase began.

The sample is only taken when a frame completes, so it lands somewhat past the five seconds. That is why I keep the actual `sampledAt` and don't assume it. The truth to compare against is the update's total seconds minus `sampledAt`.

This only works if both timestamps share an origin. The view's clock starts in its constructor, so I restart it immediately before `cmdProgram_Click`, next to the bench's own timer. The two clocks then differ only by a negligible instant.

If fewer than five seconds pass between the start of the erase and the last frame, or the update fails before the erase, `sampledAt` stays at -1. The estimate line must then be skipped rather than print a meaningless ratio. `sampledLeft` likewise starts at -1.

`Run` gains `sampledAt`, `sampledLeft` and `planBytes`, copied out of the view after the click returns. `planBytes` comes from `TimeLeft::totalBytes()` and is the tool's prediction of the traffic both ways. I print it beside the instrument's in plus out, and also as seconds at ten bits per byte, so a gap between plan and reality is visible separately from a gap in timing. Then I print the time left shown, the time it really took, and their quotient. The ratio is the figure to watch: it should sit near one.

The console view's own header and source are changing in the same direction: `identified` gives way to `versionRead`, and phases come from `View::Phase` rather than panel text. The bench depends on `plan.h` exposing `updatePlan` and `TimeLeft` as used here, which still needs a check. The integration test's expected event order now includes identify and read-back phases; that is separate from the bench.

A test, rather than the bench, should pin down two things. The plan's byte total for a local update should match what the simulator's instrument counts. A `TimeLeft` fed a steady stream of frames should report a time left consistent with the rate it has seen.